Several sequence readers build the same "bad header" and "file ends without X" problems by hand, each with its own copy. The NEXUS reader has private helpers for this, and the Stockholm reader and the PHYLIP-style layouts spell the problems out inline. The shared reading code should offer these once, so every format reports such problems the same way and a future fix lands in one place.

Today the shared reading header only offers a `bad_header` that takes a `Line` plus a found flag, which suits the callers that scan for the first non-blank line. The NEXUS reader works from tokens, so it keeps its own `bad` (line number, text, expected) and `unended` helpers. The Stockholm reader builds a kUnended problem inline. The layout code builds "the quote that closes the name" problems in two places: a static helper in Sequential, and an inline copy in Interleaved.

I'll add a `bad_header` overload taking the line number and text directly, and have the `Line` version forward to it with empty text when nothing was found. I'll also move `unended` next to them. NEXUS then calls the shared names, and Stockholm calls `unended(line.number - 1, ...)`. The quote problem stays specific to the layouts, so it becomes one free `unclosed_quote(line, sequence)` there rather than going into the shared header. Tests should pin that the kinds, line numbers, sequence numbers and expected texts are unchanged, including the Stockholm end-of-file line number being one less than `line.number`.